Captures whose lines end with a lone CR, or that mix LF, CR LF and CR, do not load properly today. Only LF counts as a line end, and one CR just before it is dropped. A file that uses only CR is read as one long line, and a stray extra CR makes a line unreadable. Any of the three line ends, in any mix, should end a line. Empty lines between them should be counted, not glued onto a neighbour. Each frame should keep its own line's timestamp, and a file and a pipe should load the same text identically.

The line feeder now finds each line end with a memchr for '\n' over the block. Text before that LF is one line, and text after the last LF is either carried into the next block or, at finish, becomes the last line. In line() it drops one trailing '\r' before handing the text to m_receptions.addLine. So a lone CR never ends anything. A file that uses only CR turns into one huge line, or goes through the long-line path. With "\r\r\n", only one CR is stripped, so the line keeps a CR and yields no frame. The existing test row "only one CR is dropped" pins down exactly that behaviour, with no frames at all.

I want CR, LF and CR LF all to end a line. The obvious way, given the memchr already there, is to look for whichever of the two bytes comes first. Calling memchr for both characters at every line would double the cost on ordinary LF-only text, and a byte-by-byte loop would give up memchr's speed. So I keep the next LF and the next CR found so far for the block in m_nextLf and m_nextCr, and search again for one only when p has moved past it. Text with no CR then costs a single CR search per block that returns end. The cached positions have to be reset at the start of every feed() call, because they point into the caller's buffer. Once a line end is a CR, an LF directly after it belongs to the same line end and gets skipped. The CR stripping in line() goes away, because a CR now always ends the line before it.

The hard case is a CR LF that is split across blocks. A pipe hands over text in 4093-byte pieces, so a CR can be the last byte of one piece and its LF the first byte of the next. If I handled that naively, the LF would end an extra, empty line. So I keep an m_afterCr flag that is set when a CR is the last byte fed. At the start of the next feed, a leading '\n' is eaten and the flag is cleared. finish() must clear the flag as well. "\r\r\n" now correctly means one line end, then an empty line, then another line end. "\n\r" means two line ends. Empty lines still reach addLine, so they count as lines without a frame. The header comment describing line ends needs the same update.

A file is read twice: forward to count lines, then backward, block by block, to decode the kept frames. The backward reader probably has its own idea of where lines begin. It still needs a look to make sure it splits on CR the same way, including a CR LF that straddles one of its block borders. Otherwise the counts from the forward pass and the lines from the backward pass would disagree.

The tests should load each text both from a file and through a pipe, compare the two outcomes, and check the sequence numbers and stamps of the frames in order. They must skip the live 0xEE frame that arrives during the load, and they should check the count of lines without a frame. Cases to cover are CR only, CR only with a header and a trailing unterminated line, an LF/CR LF/CR mix, empty lines made by "\r\r\n\n" and "\n\r", and a pad sized so that a CR LF falls exactly across the 4093-byte pipe piece boundary. The old "only one CR is dropped" row changes to expect an empty line between the two records.